The routine that turns a stored field slot into a Variant is one long switch covering every data type: text, numbers, dates, byte arrays, GUIDs and blobs. It is hard to read and hard to change safely. The byte-array write path also repeats itself for fixed and variable lengths, and field-data text copying has four near-identical branches. I want these broken into smaller, grouped pieces, each easy to check on its own. Values read and written must stay the same for every type, and the same size errors must still be raised for bad byte-array lengths.

Right now `TData::GetDataAsVariant` works out `trim` at the top and then runs a single switch with one arm per type code. The narrow and wide text arms each pick between the inline slot and `GetSlotPtr(DataBuf)`, measure the text, and trim it. The numeric arms each read a fixed-width value, with `ReadAs` except for the extended arm, which uses `std::memcpy`. The three date arms call `GetDateFromBuf` in three different formats. The byte and GUID arms build byte arrays or strings. Blobs go through `GetBlobAsVariant`, and anything else throws "Cannot convert type". On the write side, `PutVariantOther` has separate `dtBytes` and `dtVarBytes` arms that differ only in the size test and the two-byte length word. Nothing here is wrong as such, but each family repeats the same shape.

I'll group by family. The pure numeric codes and the byte/GUID codes depend on nothing in `TData`, so they can be free helpers in the anonymous namespace that return false when the code isn't theirs. `GetDataAsVariant` tries the numeric helper first. It then works out the heap buffer once, only when `MemData::IsExternalDataType(DataType)` holds, tries the byte helper, and keeps a short switch for text, dates, timestamps and blobs. Text and dates read `FTrimFixedChar`/`FTrimVarChar` and call `GetDateFromBuf`, so they become member functions declared in the header. I could instead leave one switch and merely move code around inside it, but that keeps the length problem. I could also make every helper a member, but that widens the class for code that needs no state.

The text reader takes the already-resolved pointer, so the inline-versus-heap choice is made in one place. For inline codes the bound is `FieldLength` units. For external ones I use `INT32_MAX` in place of the old unbounded `strlen`, which reads the same text in practice. A null pointer still yields an empty string, trimmed or not. The wide path builds its `std::u16string` from `u""` when the pointer is null, so it needs no separate branch. Computing the heap pointer up front only for external types should match the old calls to `GetSlotPtr`. Whether `IsExternalDataType` covers anything beyond codes 2, 4 and 29 (blobs, say) still needs a look. It only feeds the byte and text helpers, though, so an extra slot read would be harmless.

For writing, one byte-array helper handles both codes. It tests `size != len` for `dtBytes` and `size > len` for `dtVarBytes`, writes the length word only for the variable form, and copies only when the array is non-empty. I clamp a negative `Len` to zero before comparing. Before, a negative `Len` cast to `size_t` became huge, which made the two checks behave differently. With the clamp both are consistent: an empty array fits and anything longer is refused. The error text "Invalid data size" stays the same.

The same family split is worth making in `GetFieldData`. Its four text arms collapse into one member that resolves the external slot, keeps the `DBX_ASSERT` on a missing buffer, and then either converts line ends or does a bounded copy for narrow or wide text. The header gains declarations for that member and for the text and date variant readers.

Tests should round-trip every type code through `GetDataAsVariant`. For fixed and variable text they should cover trimmed and untrimmed reads, both inline and external, including a null external slot. They should check a 10-byte extended value, currency scaling, boolean from a 16-bit word, the all-zero GUID default, and each date form with and without a parent. For writing they should pin down that a wrong-length `dtBytes` array, or an over-long `dtVarBytes` one, raises "Invalid data size". An exact-fit variable array should carry the correct length word, and an unknown code should still raise "Cannot convert type".